The window benchmark always starts its own development server on port 8443 and names that port in its header comment and in its "did not start" error. This clashes with anything else on the machine that uses 8443, such as a normal development server or another build running the benchmark. The port should come from the program's build, so the benchmark and the code it measures agree on it, and the error message should report the port actually tried. The start-up report also truncates or misaligns longer subject names, and those columns should fit them.

Right now main spawns PL_DEVSERVER_EXE with a literal "--port=8443" and "--timing", then waits up to 10s for "listening" in the log. If that never appears, it prints "is port 8443 taken?". The file's header comment also says the server runs on port 8443. The program under test has to connect to the same port, so if its build chooses a different one, the benchmark ends up measuring a program that cannot reach the server. The fix is to use one value that the build supplies.

PL_DEVSERVER_EXE already comes in as a compile-time macro, so I'll follow the same pattern with PL_BENCH_PORT as a string literal. Adjacent literal concatenation then gives "--port=" PL_BENCH_PORT, and the error text can be built the same way, with no runtime formatting or std::string. A command-line option or environment variable would let the benchmark drift from what the program was built to use, and agreement is the whole point. The build files still need to define PL_BENCH_PORT as a quoted string for this target. That probably means the same value the program's build uses, which I need to check. If the macro is missing or is not a string literal, compilation fails, which is the right outcome. I'll reword the header comment to say the port is the one the program's build names.

Separately, report_starts prints subject names with %-34s. Longer names push the whole row out of alignment, so I'll widen that column to %-44s in both the header and the rows. The ratio line's %-20s becomes %-30s to match.

There is no test for this, since it is a benchmark and not a test. The things to confirm by hand are that the server starts on the configured port, that the failure message names that same port, and that the report columns line up for the longest subject name.